Pipeline lookups during layout pay for a lower-cased copy of the requested name on every call. The pipeline lookup is hit repeatedly from field value reads while a report lays out, so every call allocates a string. The wanted outcome is lookups that still ignore case and still return the same pipeline as today, including the rule that the last registered pipeline wins when two names differ only by case, without creating a new string per call.

Today the Pass constructor fills a QHash keyed by p->name().toLower(), skipping null pipelines, and pipeline(name) does pipes.value(name.toLower()). value(p, field) calls pipeline(p), so every field read lower-cases the name and allocates a temporary QString. A report has only a handful of pipelines, so hashing buys nothing. A linear scan with QString::compare(..., Qt::CaseInsensitive) compares without allocating. I could instead lower-case once at the call sites or cache keys, but the callers pass arbitrary names through HookContext. So a small vector of name and pointer pairs is the simplest choice. I need <algorithm> for std::find_if.

The edge case to keep is duplicates. With the hash, inserting a second pipeline whose name differs only in case overwrote the first. So when I fill the vector I search for an existing case-insensitive match and replace its pointer instead of appending. That keeps "later wins" while the stored name stays the first spelling, which doesn't matter for lookups. Null pipelines are still skipped, and an unknown name still yields nullptr. One subtle point is that Qt's case-insensitive compare uses case folding, which may differ slightly from toLower() equality for exotic Unicode, though probably not in practice. Tests should pin mixed-case lookup, last-registered-wins for names differing only by case, and nullptr for a missing name.